The jump finder for deep-space sets (Sgp4JumpsDs50Utc) reports only the instants where the lunar-solar periodics switch form, that is, where the perturbed inclination crosses 0.2 rad. In Lyddane's small-inclination form the position can also jump. This happens when the perturbed node turns a whole turn at once: either it passes opposite the mean node, or the mean node passes a whole turn. These jumps range from metres to kilometres, and callers that step across them see an unexplained discontinuity. The finder should report these instants too, as adjacent before/after day counts that agree with what propagation actually does, to the bit.

Today deep_periodics does everything inline. It sums the solar and lunar terms into pe, pinc, pl, pgh and ph, and below 0.2 rad it builds alfdp and betdp from the unreduced node. It then reduces the node with fmod, keeps that as xnoh, takes atan2, and shifts the result by 2π when it lands more than π from xnoh. That last step decides which branch the perturbed node lands on, and the branch can flip. It flips when the direction (along = sin ip + pinc cos ip, across = ph) swings through the side opposite xnoh, which means across changes sign while along is negative. It also flips when the fmod reduction itself steps by a turn. lyddane_margin repeats the pinc sum on its own, so each new query adds another copy of the same arithmetic.

A finder can only bracket these events if it can read the same quantities that propagate() uses, bit for bit. So I pull the periodic sums into a private periodics(t) returning a small struct. I pull the node formula into a file-local lyddane_perturbed_node(xnoh, sinip, cosip, pinc, ph), and I add mean_node(t), which follows the nodedf, nodecf and dnodt steps. deep_periodics and lyddane_margin then call the shared helpers. I could instead copy the arithmetic into a new query, as lyddane_margin does now, but that invites silent drift between the finder and the propagator. One subtle point is that the shared function has to receive the reduced xnoh for both the sin/cos and the π test. In deep_periodics the sin and cos were taken before the fmod, so I need to confirm that taking them after the reduction gives the same bits, or the propagated position changes. This probably needs checking against the existing regression sets.

The public query lyddane_node(t) returns along, across, the rate of across, the unreduced mean node and its rate, whether the perturbed node lies above xnoh, and the whole turns the reduction removes. For near-Earth sets it returns an empty value. Alongside it, lyddane_node_bounds() gives global bounds for root finding. The rate of along is bounded by |ip'|(1 + |pinc|) + |pinc'|, with |pinc| bounded by a quarter of the hypotenuse of each body's two coefficients. The rate and curvature of across come from periodic_bounds on sh and xh. The mean node's second derivative is the constant 2|nodecf_|.

There are edge cases. fmod keeps the sign, so a mean node crossing zero does not change turns. Only a crossing of a nonzero whole turn does, which matches the "other than none" wording. If across touches zero and comes back within a microsecond, the two flips can be missed, and the header text already allows for that. Inclination slightly below the equator is covered by one of the test sets. The turns value is computed with std::round on a quotient that should be an exact integer multiple, so rounding is only there to guard against representation error.

Beyond this file, the header needs the new structs and declarations. The C entry point's documentation must describe the new kind of jump, and the jump search itself has to use these queries and bounds to bracket both kinds of event. That search code still needs a look.

Tests should use deep-space sets that turn within days of epoch: geostationary at small inclinations, one below the equator, an equatorial transfer, and a node crossing a whole turn. They should compare the reported jumps with an external oracle scan and check that every reported before/after pair actually differs in form, in turns, or in the side while along is negative.